In the Merger, the code that records each served segment's metadata form and payload form is two near-identical copies: one reads the form (or nullptr), one adds it to the result's forms list, one keeps it alive in `payload_owners`. The copies can drift apart, and adding another form kind means a third copy. I want one shared routine, with no change in behaviour.

Today each segment handled in the Merger checks `segment.served` for null and for a set `metadata_form`. It appends the raw pointer, or nullptr, to `merged_.metadata_forms`, and pushes the shared_ptr onto `merged_.payload_owners` so the result keeps it alive. The same three steps then run again for `payload_form` into `merged_.payload_forms`. Only the member and the target vector differ, so I'll add a private helper that takes the served cluster, a pointer-to-member for the form, and the target vector. A lambda inside the loop would also work, but a private member next to `StartSegment` reads better and can be reused. Passing the member pointer keeps a single definition of the null and empty checks. The helper assumes both fields are `std::shared_ptr<const void>` and that both target vectors hold `const void*`. I still need to confirm those declarations, because the member-pointer type must match exactly.

Edge cases: a fetched segment with `served == nullptr`, and a served cluster whose form is empty. Both must still push nullptr so the vectors stay aligned with segment positions, and neither may add an owner. The order of owners does not change: both forms are still pushed after `cached_rows` and before `rows`. A test should check that, for a mix of served and fetched segments, each forms vector has one entry per segment, holds nullptr where expected, and that the forms outlive the source clusters.